The scheme renderer still carries a second in-memory fast path for ImageSurface next to the one for PictureSurface. The plot and the side pictures are meant to share one in-memory surface type, so that extra case is dead weight and keeps a header dependency alive. Rendering should treat any picture surface, plot or side, through the direct strip-painting path, leave every other surface on the virtual path, and produce the same pixels as before. The source file should also carry an MIT SPDX licence line.

RenderCounts looks up the scheme, then tries dynamic_cast to ImageSurface, then to PictureSurface, and otherwise falls back to kPainters<DrawingSurface>. Only the two in-memory types get the inlined painters and a kStripWidth of 32. Every other surface gets 1, so it is painted one column after another. With PictureSurface standing in for the plot as well as the sides, the ImageSurface branch, its kStripWidth specialisation and the image_surface.h include no longer earn their place.

I drop the ImageSurface cast and the specialisation and leave the PictureSurface branch as the single fast path. I also update the comments so they speak of a picture surface, stored row by row, rather than "in-memory surfaces". I keep the generic template default of 1 and the DrawingSurface fallback as they are. I could keep the ImageSurface branch for compatibility, but that would leave the include and the separate kPainters instantiation in place. I still need to check that no caller passes an ImageSurface, or it would quietly drop to the slower virtual path. Alongside this, PictureSurface::Fill should size its fill with PixelCount() rather than recomputing BytesFor(side_) / sizeof(TColor), and I add the SPDX line at the top.

A test should render a few schemes into a PictureSurface and into a plain DrawingSurface and compare the pixels. It should include a side that is not a multiple of 32, so the last partial strip is covered. It should also check that Fill covers every pixel.